When the scheduler's runner launches a command while that command is open in the editor, saving or moving in the editor writes every field back and quietly undoes the run: RunYN goes back on and the runner's comment is lost. The editor should store only the fields the user changed. If another program changed one of those same columns meanwhile, nothing should be stored; the user should see the row as it stands now, with their typing kept, and save again. A failed save on close should keep the window open rather than discard the typing.

Today DataControl learns about edits from signals. Each bound field connects textChanged or toggled to fieldChanged, which sets m_changed unless m_filling is on during refresh. When storePending or updateRecord runs, writeFields reads every binding that has a read function and sets all of those columns. So a single typed character in the description rewrites RunYN and Comments from whatever the editor loaded, even if the runner has changed them since. That is the whole bug: the write covers the entire shown row, and nothing compares it with what is stored now.

I will drop the flag and keep a snapshot instead. When a row is shown, I record each field's content as a string (m_shownContents) and the values it came from (m_shownValues). The changed fields are the ones whose content now differs from the snapshot. That needs content and restore functions on each Binding; for the checkbox the content is "1" or empty. I prefer this to per-field dirty flags driven by signals because typing something and then undoing it counts as no change. It also makes restoring typed text after a refresh show up as changed without any extra bookkeeping. The signal connections, fieldChanged, m_filling and dataChanged all go away, so any caller of dataChanged still needs checking.

writeFields then reads only the changed fields, starts the edit, and for a stored row compares each changed column's current value with the value that was shown. If any of them differ, it cancels the edit, refreshes, lays the typed text back over the changed fields, and throws RowChanged with a message asking the user to check the row and press Save again. A second Save then compares against the fresh snapshot and goes through. If the row has been deleted, the change has nowhere to go: I show nothing and throw a clearer RowDeleted. A new row has nothing stored to compare against, so that check only applies when the edit was started here. updateRecord on a stored row with nothing changed just refreshes, while a new row is still stored.

There are several edge cases in the same area. refresh currently sets fields one at a time, so a failed read leaves some fields showing the new row and some the old one. I will read every value first and then show them all. If the read after a move fails, the set returns to its earlier bookmark, so a later store cannot write the old fields into the wrong row. Fields are disabled when no row is shown, because typing there would be thrown away; the Key binding gets a no-op for this. deleteCurrent and updateRecord check m_rowShown. close must keep the set open if storing fails, so commandFrm2's Form_Unload returns false, puts the error in statusLbl, and closeEvent ignores the close. The header comment for close has to say this.

Two smaller needs come with this. reopen stores any pending change and reopens m_table, so rows that other programs added since become reachable. describe turns the driver's Busy error into "The schedule is in use by another program; try again in a moment.", and commandFrm2's report uses describe. attempt clears the status first so that an old failure does not sit beside a later success. storePending and refresh become private.

The tests should pin this down. With the runner's update applied under an open editor, a Save or Next after typing a description must leave the runner's RunYN and Comments untouched and store only cmdDesc. A Save with no typing must leave the row exactly as the runner left it. Typing a comment over the runner's comment and saving must store nothing, show a status, show the unchecked RunYN, and keep the typed text. A second Save must then store the comment and clear the status.